The editor has no way to move a puzzle in or out of the data folder. A parent who wants to share a finished puzzle, or bring in one made on another computer, has to copy files by hand. The editor should offer export and import of puzzle files (.vud) through ordinary file dialogs. Those dialogs should be in Spanish like the rest of the interface, start in the user's home folder, and offer only puzzle files.

The Qt dialogs class has a generic askSaveFile that takes a title, a suggested name and a filter. I could reuse it for export, but import also needs an open dialog, and the tests have to tell the two apart and check the suggested name. So I am adding one method to the Dialogs interface, askPuzzleFile, which takes a save-or-open choice and a suggested name. The Qt side builds a QFileDialog with the usual dialogTitle(). It starts in QDir::homePath(), filters on "Puzzles de VUD (*.vud)" and sets the default suffix "vud", so a bare name gets the extension. Save mode uses AcceptSave with AnyFile. Open mode uses AcceptOpen with ExistingFile. The accept button reads "Guardar" or "Abrir" and the reject button reads "Cancelar". Selecting the suggested name only happens when one is given.

Several other places have to change with it. The header declares the new override. The fake dialogs record each request as "save|name" or "open|name" and hand out queued paths, then cancel once the queue is empty. Form1 gains export and import actions, Ctrl+E and Ctrl+I, in the window's context menu, plus drop support. Tests should pin down that export refuses an unsaved puzzle with placements without opening any file dialog. They should check that export suggests the saved name plus ".vud". Finally, the written file should read back without error and the file name should get its suffix.